When a fuse write does not take, the log only says that it failed. It does not say which byte failed, what was written or what the chip reads back, so the user cannot tell what went wrong. Each byte (low, high, extended fuse and lock byte) should be reported side by side with what was written and what the chip holds. A chip whose signature has no section in chips.ini should also be named as unsupported, not only shown as unknown.

Today FusesTook works out which fuse and lock bits exist from chips.ini. It leaves out SPIEN and reduces the read-back to two booleans, fusesDiffer and lockDiffers, so the log never says which byte was off or by how much. I want one line per byte, giving what was asked and what was read, both as Hex2. A byte that differs goes through run.TargetFailed with an "Ошибка: " prefix, and a byte that matches goes to run.Log. The wording belongs in the texts header next to the other Avr messages. So I add names for the low, high and extended fuse and the lock byte, plus a function that puts a name, the asked value and the read value into one line. For the unidentified chip I add a message that gives the signature and says it is not in chips.ini.

I also want to stop excluding SPIEN. A request to change it that the chip did not carry out should show as a mismatch, and not be hidden. Bits chips.ini does not name still stay out of the comparison, since they read 1 whatever is written. Tests should pin down the exact wording of each line, that a byte differing only in an unnamed bit still counts as a match, and that a chip answering with an unlisted signature gets the new message.